The logic that creates an unnamed temporary file exists twice in the safe-file writer. It is copied once into the normal open path and once into the path that opens an unnamed file in a given directory. Both copies do the same /proc check and the same O_TMPFILE open. They can drift apart: the open path has no handling for platforms without O_TMPFILE, and its comment differs from the other copy. The two paths should share one definition of this step and behave the same as before.

Right now `CSafeFile::open` and `CSafeFile::openUnnamedIn` each repeat the same block. Under `#ifdef O_TMPFILE` it checks once, in a static, whether `/proc/self/fd` is accessible. If it is, it opens the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`. On success it sets `m_unnamed` and returns true. Otherwise each path falls through. `open` then builds `m_tempName` from `tempNameFor(m_target)` and tries a named file. `openUnnamedIn` calls `fail` with a message about not being able to create a file in the directory. Only the second copy has the `#else` branch that marks `dir` and `mode` unused.

I'll move the block into a private member that takes the directory and mode and returns whether an unnamed descriptor was obtained. Both callers keep their own preamble (`discard`, clearing `m_error`, and in `open` also `removeLeftover`) and their own fallback. The helper only tries and reports; it does not call `fail`. That matters because `open` has to go on quietly to the named file when the unnamed attempt fails. A consequence: each call site used to have its own `haveProc` static, but the helper holds the one shared static. The probe therefore runs once for the whole class rather than once per path, which makes no practical difference. The `#else` branch with `Q_UNUSED` moves into the helper. The header needs the new private declaration next to `fail`, `giveName` and `copyNear`.

Behaviour should not change. A test should cover `open` on a directory where `O_TMPFILE` works (unnamed) and where it is refused (named temp file). It should also check that `openUnnamedIn` on an unusable directory still reports the same error text.